On a phone, the calculator's window is treated like a fixed-size desktop window that gets fitted to the screen. When the on-screen keyboard opens or the phone turns, the box being typed into can end up hidden. The app should use a touch-friendly layout instead of a shrunken desktop window, and it should keep the focused text box visible while typing.

Today WebWindow stores the window's width_ and height_ and exposes window_box(), width() and height(). The fitting code reads these, and that code runs after every page switch and on resize. On a phone this scales a desktop-sized window, which is probably why typing goes badly. I am dropping the stored size and these accessors. Instead, set_window_size will write CSS variables on the client, and set_top and set_height will write --y and --h. The stylesheet can then choose the desktop or touch layout, so a touch layout can simply ignore those sizes. The holder wrapper goes too.

The event code needs to know which controls raise the keyboard. The private holds_value helper already answers that, so I am making it public as is_text_box in this header. Then, in the touch layout, a focusin on a text box, or a resize while one has focus, scrolls it into view. A test should check that is_text_box covers exactly the four box kinds, and that text() and set_caption still use value for them.